In the Contacts tab, Insert and Modify stay greyed out, so there is no way to add or edit a contact from the main window, and Clone only sends a request that nothing answers. Insert (the button, the list menu's Insert › Contact, the contacts count in the side panel) should open the new-contact dialog. Modify (the button, the list, the note marker, the card) should open the modify dialog and come back to the same contact. Clone should copy the selected contact in place. A quick yearly task started from the card should stay about the contact and not become its birthday.

Today `ContactsPage::buildCommands` turns off `m_insert`, `m_modify` and `m_clone` along with the dialler, import, export and print buttons. The comment says they wait for the contact dialogs. `m_clone` only emits `cloneRequested` when the page is writable and has a selection, and nothing does the copy. The main window attaches the list menu to the page but never owns any contact dialog. So from the user's side the whole edit path is missing.

My plan has three parts. The main window owns a `contacts::ui::ContactDialogs` in `connectContacts`, gives it the group names and the current group, and treats a pseudo entry of the group filter as no group. It routes `insertRequested`, `modifyRequested`, the list menu's `insertContactRequested` and a side-panel click on the 'C' section to it. The page does the clone itself through `m_list->clone` and then reselects the same row. I could simply enable Insert and Modify always, but the page is also built alone in fixture tests, and there the buttons would do nothing when clicked. So `refreshList` enables them only when `isSignalConnected` reports a listener. Modify also needs at least one row. Clone follows Delete and Order and is on whenever the list has rows.

After a save the page has to land in the right place. `contactSaved` finds out whether the code was unknown before, reloads the group filter, refreshes, and selects the new contact only when it was an insert. A modify keeps the remembered row. Opening a dialog takes over the Contacts colour, so both `newContact` and the modify handler call `pageControlMenuChange` afterwards. When yearly tasks change, the Year list and the task counters refresh.

The quick yearly task is the subtle case. Only the Modify Contact dialog should link a new yearly task to a contact. The card's quick menu must open a plain New Yearly dialog whose description is the contact's name. I suspect that drawing several cards in a row can leave behind state that shouldn't matter. So the test walks rows 0, 1, 2 and back to 1, drawing each card, then triggers "Yearly" from `PopupMenuAppRapido`. It expects `Edit_id` in `AggYearForm` to read "Bruno", which is probably the rig's second contact.

At the main-window level these dialogs are modal, so the test needs a helper that waits for one. `whenModalOpens` polls `QApplication::activeModalWidget` on 5 ms single-shot timers, up to 201 tries, and runs the answer once the modal's object name matches. `menuEntry` finds an action by caption. A data-driven test checks that both the Insert button and the list menu's Insert › Contact open `AggConForm`. Another selects row 2, clicks Modify, accepts `ModConForm`, and checks that the selection is still "Carla". That pins down that a modify does not jump to another contact.

Some other things have to change too. The page-level test that expects every unwired button to be off must drop `SpeedButtonDupliContact`, because clone now works without a listener. New page tests should check the paths to Modify: Return on the list and a double-click on the card company field both ask for an ordinary modify, and a click on the note column asks for the enlarged-note form. They should also check that clone duplicates photo, attachments and quoted notes, leaves an empty attachment empty, keeps the row, and shows no prompt.